The date-time tests don't match the project's formatter. Several lines run past the column limit, mostly the long initializer lists in the validCivil, round-trip, ISO and Brazilian text tests. Anyone who runs the formatter gets unrelated churn in this file, and that noise gets mixed into real changes. I want the file to come out of the formatter unchanged, and every test must check exactly the same cases as it does today. The goal is for formatting to stop being a source of noise in review.

Today the DateTime tests hold several hand-wrapped lines that run over the column limit. The assertion in ValidCivilKnowsLeapYearsAndRanges chains three validCivil calls on one line. Its loop over bad inputs puts the range-for header and the first row of the braced list together. The same pattern shows up in TimeCountsForwardAndRoundsToTheMillisecond: the loop over the three boundary days, the CivilDateTime built from ms, and the loop over outside values all overflow. The ISO and Brazilian text tests have long lists of accepted and rejected strings, continued by hand and aligned under the opening brace.

The cause is simple. These lines don't follow the formatter's layout, so its next run rewraps them. I fix that by applying the formatter's own layout and not hand-tuning a different one. If I hand-tune, the next run moves things again. The point is a file that is a fixed point of the formatter.

That means accepting some of its choices even where a hand layout might read better. Where the loop header plus list won't fit, it breaks after the colon of the range-for and indents the list. It packs the CivilDateTime field initializers into aligned columns. For the list of rejected ISO strings it puts one literal per line, while the similar Brazilian list stays bin-packed after a break. I don't fight that split. A long column of rejected inputs is arguably easier to scan anyway, and trying to force both lists into one shape would just be undone on the next run.

The real risk is changing what the tests test. Every list has to keep the same elements in the same order, and no string literal may be split or merged by accident. Adjacent literals would silently concatenate if a comma went missing, so I check the element counts in the ISO and Brazilian reject lists stay the same. The EXPECT_FALSE and ASSERT_EQ bodies and their streamed messages stay attached to the same loops. No test name, value or expectation changes, and the round-trip loop still steps ms by 997 over the same three days.

The same formatting pass probably touches other files too. In SystemClock::now the CivilDateTime built from the tm fields goes one field per line. The packet and UTF-8 tests get their long initializer lists rewrapped, including the adjacent-literal fold test that is split across lines. A header gets its includes sorted so that functional is in alphabetical order. The packet text round-trip test also gets a larger row count and a comment about the decoder interning texts in more than one go. That one is a behavioural change rather than formatting, so it deserves its own look rather than riding along unnoticed.

No new test is needed for a layout change. What has to hold is that the suite compiles and the DateTime tests run the same cases with the same outcomes. A second formatter run over this file must also produce no edits. That idempotence check is what actually pins the result down, and it is worth running across the whole tree so the remaining files are probably left equally clean.